The end-to-end journey test expects printing to show no messages. Printing now checks each photograph for a face and warns before printing. The test's plain-colour photographs have no faces, so the warning trips it. The test should expect the warning, print anyway, and still produce the PDF.

Right now the journey sets the print file and file answers, clicks cmdPrint, and asserts that dialogs.messages is empty before checking that the PDF exists. The photographs it uses are plain colours. With the photo check in place, printing probably reports that each photograph shows no face and asks whether to go on. With no answer queued, that assertion fails. I could supply real portraits so the check passes, but that means heavier fixtures for a test about layout and printing. It is better to pin the new behaviour: queue MessageAnswer::Yes so the operator prints anyway.

The test should assert exactly one message, not zero. It should also assert that preview->lstProblems holds two items containing "shows no face", one for each photographed person in this journey as far as I can tell. The PDF must still be written, which proves the Yes path goes on to print. Afterwards I clear dialogs.messages so later steps start counting from nothing.